When turtles paint, every frame saves the paint layer out of the window and later puts it back. Both steps are expensive in a software renderer, and putting the layer back by drawing a full-window textured quad is especially slow. Busy fields where every turtle is drawing a line therefore run far slower than they should. I want the paint layer saved and restored much more cheaply wherever the renderer allows it. The strokes must look exactly as they do now, both in the window and on the floor. The benchmark should also be able to time a field in which every turtle paints in every frame.

Today save_paint_layer binds bg_textures, reads from GL_BACK and copies the window into that texture. restore_paint_layer sets up a 0-to-1 orthographic projection and draws a full-window quad from the texture with GL_REPLACE. New strokes land on top of it. draw_floor samples the same texture onto the field's floor quad. All three assume the texture holds the picture the right way up, with t running from 0 at the bottom to 1 at the top.

The expense is the restore quad. The scenery cache already works around this in a software renderer. Its window copies live upside down, so every blit flips the picture, and both blits become plain memory copies at about a tenth of the cost of a full-window quad. The other file now generalises that cache into a window_copy with a colour-only paint_layer instance, exposed as paint_layer_take and paint_layer_put_back. I will build on that rather than invent a second mechanism.

The catch is orientation. After a take, the texture that draw_floor and the fallback quad sample probably holds the picture upside down. I could flip it back with another pass, but that would spend the time I am trying to save. Instead I keep a flag, paint_layer_flipped, set from the result of the take, and a small helper layer_t that maps a row height v to 1 − v when the flag is set. Both quads use that helper for their t coordinates, so whichever way the texture was filled, it reads the right way up.

The edge cases follow from the two calls failing independently. If the take fails, the flag is false and save_paint_layer falls through to the old read-back, so nothing changes. If the take succeeded but paint_layer_put_back fails, restore_paint_layer must still draw the quad, now with flipped coordinates. That is why the early return requires both the flag and a successful put-back. The flag starts false to match a texture that has not been taken yet. recreate_floor still needs a look: if it refills bg_textures the plain way up, it should clear the flag.

For testing, the benchmark gains a "painting" word that puts every turtle's pen down and steps each one forward and back in alternate frames. This makes the floor and paint layer change in every frame. The selector is renamed from without to named, because it also picks busier modes, as "turning" already did. Beyond timing, the important checks are about the picture. Strokes should come out identical and the right way up in the window and on the floor through the blit path. A forced failure of either blit should produce the same result through the fallback paths.